Source formatting has drifted across the project. Some files break calls and brace initialisers at a narrow width. Some put constructor initialiser commas at the end of the line. Trivial setters are squeezed onto one line, include blocks are out of order, and trailing comments in the test files are aligned differently from one block to the next. Every file should follow one house style, with the wider line length the rest of the code already assumes, so that later changes show real edits instead of whitespace noise. Behaviour, test expectations and values must not change.

The separator test file has three places that do not match the style used elsewhere. The first is the expected outline in the geometry test: the QPolygon literal handed to QCOMPARE is wrapped at a narrow width, so the point list is split across two lines and its continuation is aligned under the opening brace. The second is the rendering test, where a run of pixel checks carries trailing comments ("a grid bar", "a gap", "back wall", and so on). Those comments sit a single space after the longest statement. The lone "above the medium" check after SetWaterLevel(30) is padded by its own rule. The third is the bounce data table, which splits every newRow onto a second line, with the expected Lump aligned under the input Lump.

None of this is a bug. The problem is consistency. Other files in the same sweep show the target style. Constructor initialiser lists put the comma at the start of each line. One-line setters such as SetVirtH get a full brace body. Includes are sorted alphabetically, so "elements/core/..." comes before "elements/plant/..." and "percentframe.h" moves below "pixelmath.h". Long argument lists stay on one line up to a much wider limit. The same rule set probably needs to apply to this test file as well, otherwise the next run of the formatter will touch it again.

I plan to run the project formatter over the file instead of adjusting lines by hand. The layout is mechanical, and hand edits would drift from whatever the tool produces. Under the wider limit, the QCOMPARE of BathOutline no longer fits with its first argument on the opening line. It therefore breaks after the opening parenthesis, with the actual value on one line and the whole QPolygon literal on the next. In the data table, rows that fit go onto a single line, such as "left wall". Rows that do not fit break once after newRow, with both Lumps together on the continuation line, instead of one Lump per line. Trailing comments in a consecutive block line up three spaces past the longest statement. The single "above the medium" comment follows the same three-space rule. In the conveyor test the "hub" comment loses a space for the same reason.

There are edge cases to check. No literal may change. I need to confirm that every coordinate pair in the outline, every pixel position and colour, and every Lump argument (2.6, -2.5, the radii and the kinds) comes through identical and in the same order. Adjacent string literals or comments must not get merged. The comment "X, Y, VX, VY after one step" on the expected column and the explanatory comment about coal and rock bounce factors stay where they are. Reordering includes can in principle expose a header that relied on an earlier include. That still needs a look in the reordered files, but this test file's includes are probably untouched.

Beyond this file, the same pass reformats the element sources, the other element tests, and the file that registers the class list. I will do all of them together so the style lands in one step. If the repository has a formatting check, it should start passing on these files, and rerunning the formatter should change nothing.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and still asserts exactly what it did before. That means the same outline, ten grid bars, the same pixel colours before and after the water level is lowered, and the same post-step position and velocity for each bounce row. A second formatter run should leave the file byte-for-byte the same.